Three gaps show up when archives are converted. An archive that holds further archives is repacked with those inner archives still packed, so their content is never reached. Trying the password list has no time bound: an archive whose every try runs slow key derivation can hold a worker for a very long time. And nothing checks a new archive before the source it replaces is deleted.

The wanted behaviour:
- Inner archives open in place, up to the depth set by NestedDepth.
- Password tries stop once MaxPasswordSeconds would be exceeded.
- The output is tested as TestOutput asks before the source goes.

Today `Extract` walks the box password and then the run's list, one work folder per try, with no bound on how long the walk takes. On success it writes `item.unpackPasswordIndex` itself and logs `item.source`. After a successful extraction, `ProcessArchive` cleans the work folder and packs it straight away, so any archive inside the tree goes into the output unopened. `PackFolder` hands the folder to the packer with no request to test the result, even when the result is about to take the source's place. `AnotherPasswordMayOpen` also lets a try that ran into the extraction limits lead on to the next password, although every password would meet the same limits.

For nested archives I want the existing password loop reused as it is. The nested opener therefore gets a callback that calls `Extract` for each inner archive. That means `Extract` can no longer set the item's password index, because an inner archive would overwrite the outer one's. Instead it returns the index inside the extraction, and `ProcessArchive` copies it to the item. The success log line names `archive` rather than the source, so an inner archive is named correctly. `TExtraction` moves out of the class so the nested code can share it. That code probably lives in NestedArchives.h, which still needs a look.

Every extraction of one item has to count against the extraction limits together. Before each inner extraction I set limits whose `priorBytes` is what has been written so far. The facade serves the worker's later items, so a small guard puts the run's limits back whatever ends `OpenNested`, including an exception from the load path. If the report says the limits are reached, the item fails as `CannotExtract`. An inner archive that did not come out whole clears `complete`, which `ReplaceSource` then receives in place of the bare result flag.

For the password budget, I ask the facade for an estimated per-try time before each try and skip the try when the budget would not allow it. I then measure the real time with a `QElapsedTimer` and spend it against the estimate. When a try is refused, the loop ends with `crWrongPassword` and a warning that gives the expected and spent seconds. The settings tests say 0 lifts a hand-edited limit, and the budget should probably honour that; I still need to check how `TPasswordBudget` treats 0.

For testing the output, I compute `replaces` before the dry-run branch and pass it into `PackFolder`. With `toAlways` the output is always tested, and with `toWhenReplacing` only when it replaces the source. A volume set never counts as replacing. `PackInRunFormat` passes false, since it never replaces a source. `TItem` now takes the `TRunFolder` itself so the names it holds are noted there, and `Process` copies the opened and kept lists into the outcome. Alongside this, the packer's signature, the settings loading for the three keys, and `TItemOutcome` all need updating.

Tests, using the fake's `secondsPerTry`, `written` and `testResult`, should pin these down:
- Password tries stop once the budget is spent, and the code then reads as a wrong password.
- An over-limit result ends the password loop.
- Inner archives whose combined size passes `maxBytes` fail the item.
- The facade's limits are the run's again after the item ends.
- The reported password index stays the outer archive's.
- `NestedDepth` 0 opens nothing.
- A failing `TestArchive` under each `TestOutput` choice stops or allows the replacement as intended.